The Print menu items, printing the selected files and previewing that print, do nothing in the main window today. The same holds for the mark, run, view and clear items of the print, export and rescale batches. These should work from the menus and the popup. Any prompt they raise should appear over the window the user is working in.

The main frame header forward-declares and owns one controller per feature: filters, file commands, albums and loading. Each is held in a unique_ptr and reached through a reference accessor such as albums(). Printing and batches have no owner. Their menu actions exist in MainMenus but nothing is wired to them. I follow the existing pattern and add forward declarations, a unique_ptr member for each, and printing() and batches() accessors. The constructor builds them after the album wiring. The batch controller takes the print controller by reference, because a print batch ends in printing. That means the print controller has to be created first. I declare the members in that order too, so the batch controller is destroyed before the print controller it refers to.

Elsewhere, MainMenus gains printItems() and a three-entry batchItems() covering print, export and rescale. The prompter gains an optional "over" object. That lets a chooser or notice opened from a batch view sit over that view's window rather than the main window. Tests should check three things. The print and batch items become live. Marking, viewing and clearing stay separate for each of the three batches. A prompt with no owner still falls back to the main window.